The CSV reader of the bank's history turns every rate field into a QString only to hand it to readRate(), which allocates one text per field on files with many currencies and many days. I want a rate read straight from the field's Latin-1 bytes, under exactly the same rule as the text version: digits with an optional fraction, blanks around ignored (the same blanks the text version ignores, no-break space included), finite and greater than zero. Both forms must agree on every input, so that a CSV field and an XML attribute never disagree about what counts as a valid rate.

Today readRate(QStringView) trims the text and rejects it if it is empty or longer than maxRateLength. It then checks the shape with isAsciiDigit: leading digits, then optionally a dot followed by at least one more digit, and nothing else. Only after that does it call toDouble and reject a result that fails, is not finite or is not above zero. The CSV loop in readNumbered calls it with QString::fromLatin1(field), so each field it reads costs a conversion and an allocation just to be checked and parsed.

I would rather not write a second copy of the rule for bytes, because two copies can drift apart. I will move the shape check and the conversion into one helper that works on bytes that are already trimmed and no longer than maxRateLength. For the conversion I will use std::from_chars. It needs no locale, does not build a string, and rounds correctly, so it should give the same double that toDouble gives for these plain decimal figures. I will still treat an error, a partial read, a non-finite value or a value at or below zero as no rate. The QStringView overload keeps its trim and its length check, then copies the figure into a small stack buffer of maxRateLength chars. The earlier length check guarantees the figure fits. Any code unit above 0x7F makes it return nothing, so a digit from another script such as U+0665 is still rejected, as isAsciiDigit rejected it before. The new QByteArrayView overload has to trim the way QStringView::trimmed does on Latin-1 text: space, tab through carriage return, 0x85 and 0xA0. I trim by hand, then apply the same empty and length checks and call the helper.

Outside this file, the header declares the byte overload, and readNumbered passes the field directly. Its "N/A" and empty-field cases are handled before the call, so they stay as they are. I should still confirm that the toolchains the project builds with support floating-point from_chars, which some older standard libraries lack.

In the tests, the existing fields rows should also run through the byte overload and give the same optional whenever the rate survives a Latin-1 round trip. New rows should cover no-break spaces around a figure, which must be accepted as 1.5, and a non-ASCII digit, which must be refused. The existing sign, overflow and too-long rows then confirm that both overloads still refuse those inputs.